The download-manager buttons in the window cannot send links to aria2. Users who run aria2 want to hand links over over RPC, using the address and secret they enter on the settings tab. The secret should be kept between runs, and it should load for the saved address at start-up. When a hand-off fails, the user should be able to see why.

Right now FormCreate builds one PasswordKeeper on the SecretStore for the login password. It then calls RunSettingsStartup with only that keeper, so nothing brings back an aria2 RPC secret. I'll add a second keeper, m_rpcKeeper, on the same store but of kind SecretKind::Aria2Rpc. That keeps the aria2 secrets apart from the user's login password, and they are looked up by RPC address rather than by uid. I pass it as a pointer, because RunSettingsStartup's new argument is optional and defaults to null, so other callers need no change. ApplySettings gets the same keeper.

After start-up I'll build m_aria2, an Aria2Bridge. It takes AutomationRegistry::system(), the window, a lambda that reads the current endpoint, and a callback for refusals. The endpoint is read fresh each time, so an edit on the settings tab applies with no restart. A refusal's reason is stored in m_statusTip for the status line's tool tip. I don't show a dialog, since that would stop the window. The test should load a conf that names one RPC address while the keeper holds secrets for two addresses, and it should check that the secret for the configured address is the one that comes back.